The header that builds the orientation test pictures (eight EXIF-tagged JPEGs of an upright picture made of four coloured quarters) works, but it reads heavier than it needs to. Its comments repeat themselves, and the upright check is spread over nested branches and a long condition that wraps awkwardly. Its size complaint also says "not lying 2:1", which confuses readers because the upright picture is supposed to stand, not lie. I want the helper tightened so the suites that use it read easily and its failure messages say plainly what is wrong. What it builds and what it accepts must stay exactly as they are.

This header does three jobs for the tests. `Stored(tag)` lays the upright four-quarter picture into the raster that each EXIF orientation tag describes, swapping width and height for tags 5 to 8 and flipping along x and y according to the tag. `Jpeg(tag)` saves that raster and adds an EXIF block: none for 0, Intel byte order for odd tags, Motorola for even ones. `ShowsUpright` decides whether a decoded picture is the upright one. It checks that the picture is not null, that its width is exactly twice its height, and that the middle of each quarter is within a summed RGB distance of 60 of that quarter's colour. When something differs, it writes the reason into `why`.

Nothing here is broken. The need is readability and wording. The comments say things twice: the file comment explains what a tag means and then `Stored` lists the tag meanings again, and the `Jpeg` comment takes two sentences for one fact. In `ShowsUpright`, an if/else-if chain builds `differs` and the colour test is a single condition wrapped over three lines with a dangling `60`. The size message "not lying 2:1" is the most misleading part. The reference picture is upright, and the test cares only that the proportion is 2:1, so "lying" suggests the wrong failure.

My plan is to shorten the comments so they keep only the facts: the tag-to-corner table, the 0/odd/even rule for the EXIF block, and the 2:1 and tolerance criteria. I will merge the three bools in `Stored` into one declaration. That changes no values, because `sideways`, `flipX` and `flipY` keep the same tag sets. In `ShowsUpright` I will set `differs` once with a conditional expression, "no picture" for a null image, otherwise the size message, otherwise empty. I will also pull the colour distance into a named `off` before comparing it with 60. I am choosing this over splitting out more helper functions. The function is small, and one expression plus one named quantity is enough to make it read top to bottom.

Evaluation order has to stay as it is. A null image must not reach the width/height comparison or the pixel sampling. The conditional tests `isNull()` first, and the quarter loop only runs while `differs` is empty. So a null or wrongly shaped picture still stops before any `pixelColor` call, as it does now. The sample points stay at one quarter and three quarters of width and height, the threshold stays "greater than 60", and the first quarter that differs still ends the loop. The only text that changes is the size message, which becomes "size W x H, not 2:1".

Other test files are being trimmed the same way, with tighter loops and merged tests. Nothing outside this header should depend on the exact message text, because it only goes into `why` for diagnostics. Still, I will search the cache and window suites for any assertion that matches "lying" to be sure.

There is no separate test for a test helper, so the suites that use it act as the check. All eight tags passed through `Jpeg` and decoded with orientation applied must still satisfy `ShowsUpright`, and `Upright()` itself must pass. A raw stored raster for a sideways tag, decoded without being turned, must still fail with the size reason. A flipped one must fail naming the first wrong quarter.